Two GUI test files each carry their own copy of the same helper that simulates a left-button click on a widget by sending a press and then a release. The copies can drift apart, and any new test that needs a click would have to paste a third copy. The goal is one shared click helper that every GUI test uses.

This test file defines `clickAt(QWidget&, QPoint)` as a free function after the desktop-notification test. It builds a left-button press and a release at the given point, maps that point to global coordinates, and delivers both with `QApplication::sendEvent`. The pop-up test file has a byte-for-byte identical copy beside `runUntil`. I'll move the helper into a shared test-support header next to the existing `gui/support/WindowFixture.h`, include it in both files, and delete the local definitions.

The shared header keeps the same signature and behaviour: synchronous delivery, press with `LeftButton` held, release with `NoButton`. That way the existing call sites need no edits and still call it unqualified. I'll check that the shared declaration lands in a namespace those call sites can reach, and that it is inline or compiled once, so linking both test files doesn't give duplicate symbols. Separately, the settings dialog's private `show(const Settings&)` hides `QWidget::show`, so I'm renaming it `showSettings` to keep the two from being confused. No new test is needed. The existing click-driven tests passing unchanged is what shows the move works.